Importing an OPML file can make the program build hundreds of megabytes of names from a file under 1 MB, because one declared entity can be used in thousands of entries. Such a file should be refused with "Die OPML-Datei ist fehlerhaft: Ihre Entitäten ergeben mehr als 4 MiB Text." The import should also cut overlong names, treat overlong addresses as unreadable, name unreadable entries up to a limit, map common folder names such as "Tech" or "Space" to the program's categories, and bring "Aktiv" and "Vorlesen" back from our own export.

Today decode_value expands declared internal entities in attribute values itself, because libxml2 hands values over with "&name;" still in them. It has two bounds: a nesting depth, and MAX_ATTRIBUTE_BYTES per value. Nothing spans the whole document. An entity of about 60 KiB used in 12000 outline names gives roughly 700 MB of text, and each single value still fits its own bound. Since the expansion happens in our code, libxml2's amplification guard never counts it.

So I want one budget per document, an ExpansionBudget holding MAX_OPML_ENTITY_EXPANSION_BYTES (4 MiB). Every byte written while depth is above zero is taken from it, whether it comes from a plain run inside an entity, a character reference inside one, or a deeper entity. Nested entities are then charged for all the text they produce, not just the length of their own declaration. Literal text and character references at the top level are not charged, because the file's own size already limits them. Once the budget is spent it stays spent, and the reader turns that into the fixed error message with no feeds returned. I considered raising only the per-value limit or lowering the depth, but neither stops many small expansions from adding up. While I am in the loop, I copy plain runs up to the next '&' in one step instead of byte by byte, and clip them to the room left in the value.

The tests have to show three things. First, the one-entity file stays under 1 MB and is refused with exactly that text. Second, a three-level chain (1000 bytes, ten times, then eight times, about 80 KB per use, in 600 entries) fails with the "Die OPML-Datei ist fehlerhaft: " prefix. Third, an ordinary file that uses a 40-character entity in 5000 entries still imports all 5000 feeds with the expanded name intact. That last case guards against setting the budget too tight.

Separate from the budget, imported fields need limits of their own. A name longer than MAX_OPML_NAME_CHARS is cut. An address at MAX_OPML_ADDRESS_CHARS or longer makes the entry unreadable, and one a few characters shorter is accepted. For unreadable entries the reader lists the name, or the address cut like a name when there is no name, or "(ohne Namen)" when there is neither. It lists at most MAX_OPML_LISTED_NAMES of them, while the unreadable count keeps going. Here a feed:// address counts as unreadable. The exact names of these constants still need checking against the header.

Folder names from other feed readers should become our categories through folder_category. The match trims whitespace and ignores case, so " nachrichten " becomes Politik and "TECHNOLOGY" becomes Technik, while "Spaces" matches nothing. An unknown folder such as "Blogs" ends up as Politik. The precedence needs pinning down. One of our own categories further out beats a common name further in. A common name beats the entry's own category attribute. A folder equal to the entry's own category stays as it is, because that is our own export. A path-form attribute like "/Feeds/Space" is matched on its last part.

Finally, enabled and speechEnabled are read only in the program's namespace, OPML_NAMESPACE_URI. The same attributes in a foreign namespace, or a value like "vielleicht", leave the optional empty. The round-trip test for our own export should also compare both switches.